Port conversion hands back a result object (an ok flag, a value and a reason), while the datagram sender's setters now report failure through a bool return and an error string. The notification server and the settings dialog therefore end up unpacking two different failure styles when they check and apply a destination. The port conversion should work like the rest: it should return success or failure, put the converted port into a caller's variable, and put the Japanese failure message into a caller's string. The accepted inputs, the rounding and the messages stay exactly as they are today.

Right now convertPort takes the text and returns a PortConversion struct. Every refusal goes through a small failure() helper that fills in the reason. The refusals are an empty input, a non-number, more than ten integer digits, and a rounded result outside the qint32 range. On success the function sets ok and value by hand. The callers around it are moving to the sender's bool-plus-QString* style. NotificationServer::checkDestination wants to chain convertPort with m_sender->checkDestination using &&, and applyStoredDestination wants to chain conversion, check and the two setters the same way. A struct return breaks that chain.

I'll change the signature to take a qint32* for the result and a QString* for the message, returning bool. The helper becomes fail(error, why): it writes the message and returns false, so every early exit stays a single return line. The parsing itself does not change: whitespace trimming, digit collection, leading-zero stripping, the ten-digit limit, and rounding on the digit strings. At the end I rename the local qint64 from value to converted, because value is now the output pointer's name. I write *value only after the range check passes, so a refused text leaves the caller's variable untouched. I'm not changing what goes into error on success either, because the dialog only reads the message after a false return. The header declaration and the PortConversion struct also need to be updated or removed.

The tests for accepted and refused inputs move to the new form. They pass a local qint32 and a QString and assert on the bool. Accepted cases compare the converted number, and refused cases check that the error contains the expected fragment. The tables of inputs stay the same, so they pin down that the behaviour has not changed.